The FPS counter's first update time is set from the system tick counter in a static initializer, before the program has really started. That reading depends on the host state at load. The first call to ShowFps should always update the figures, with no clock read at static initialization.

Right now fpsNextUpdate gets its value from platform::GetTickCount32() during static initialization. The comment says it is read before any other code runs. That ties a global's value to whatever the clock holds at load time, and it depends on the platform layer being usable that early. ShowFps compares now against fpsNextUpdate as a signed difference, so the first call runs the update only if the difference is zero or more. With a start-time value, that is effectively always true on the first call, which is the behaviour I want to keep. I'd rather express it directly than depend on an early clock read.

I could initialize fpsNextUpdate to 0. But then the first call depends on how now compares to 0 under the signed wrap, and once the tick count is past half its range that difference goes negative. So I'm adding an explicit fpsUpdateDue flag, set to true. It forces the first update and is then cleared. After that the signed-difference check works as before, wrap included. A test should check that the very first ShowFps call computes fpsRate whatever the tick value is, including values near the wrap, and that later calls are gated by fpsNextUpdate again.